Two sound-device test files each carry their own copy of a helper that points PULSE_SERVER at another server for a scope, and one also has its own copy of the private sound server. Both files should share one definition so the copies cannot drift apart.

This file declares SoundServerAddress in its anonymous namespace. The constructor saves the current PULSE_SERVER and sets a new address. The destructor puts the saved value back. Copying is deleted. The file already uses PrivateSoundServer, through started() for example. The main-window audible test has a word-for-word copy of SoundServerAddress and also its own full PrivateSoundServer, which starts scripts/sound_server.sh, reads the address file and kills the pid. That file is moving to the shared support header, so SoundServerAddress should live there next to the server it goes with.

Once the shared header defines the class, a local copy here would clash with it. So I drop it here and rely on the shared definition, with the same name and behaviour. I still need to check that this file includes the shared header, which it probably does already because it uses PrivateSoundServer. No new test is needed. The existing tests in both files should build and run unchanged, switching PULSE_SERVER as before.